The loopback test server reports request headers that the client never sent. The connection's remote and local address and port show up in the recorded headers. Recorded requests should contain only what came over the wire, so that tests which check headers see exactly the client's headers.

When `LoopbackServer::Impl` builds a record, it copies every entry of `req.headers` into `record.headers`. The server library probably stores the connection's addresses in that same header map, as REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. Those entries get recorded as if the client had sent them. A test that asserts the exact header set, or that counts headers, then fails or has to work around them. I'll filter those four names out when copying, using a small predicate next to `sameName`.

The comparison is exact and case-sensitive, because the library inserts these names itself in uppercase. The drawback is that a client that really sends a header with exactly one of those names loses it from the record. That seems acceptable for a test server. Path, query, body and tls stay as they are. A test should send a request with a few known headers and check that the recorded headers hold only those, with none of the four address entries.